The "Copy Profiles" and "Filter" entries are meant to be hidden from the File and Settings menus. The way they are hidden today also switches them off, so their enabled state no longer matches what the form sets. They should stay out of the menus, and their Ctrl+P and Ctrl+F shortcuts should do nothing. The rest of the form should still be able to enable, disable and query them normally, so that logic that tracks their state keeps working.

Right now `mnuCreateProfile` and `mnuFilter` are built with `item()`, which adds the action to its menu, and then `setVisible(false)` hides them. In Qt, hiding a `QAction` also drives its enabled flag to false while it is hidden. So `isEnabled()` on these two reports false whatever the form last passed to `setEnabled()`. The form probably toggles and reads these actions along with their visible siblings, so that state is wrong. I also want the hidden shortcuts to be plainly inert rather than inert only because of a side effect.

Calling `setEnabled(true)` after hiding would not fix this, because the hidden state keeps overriding it. What I want is an action that is never put into the menu and never made invisible. I'll add a small helper, `hiddenItem()`, next to `item()` and `separator()`. It creates the `QAction` parented to the menu so ownership and lifetime match the other entries, and it sets the same object name, caption and shortcut, but it never adds the action to any widget. A `QAction` that belongs to no widget has no active shortcut, so Ctrl+P and Ctrl+F stay quiet. Its enabled flag is left alone. The rest of each menu keeps the same items in the same order. I should check whether anything looks these actions up through `menu->actions()` or relies on their visibility, since they will no longer be in that list.

A test should check four things for both actions. They have the right object names and shortcuts. They are not among the actions of their menus. They report enabled by default, and `setEnabled` changes what `isEnabled()` returns. Pressing Ctrl+P or Ctrl+F on the main window does not trigger them.